Running `set` or `apply --identity` against several ports (or `all`) currently goes ahead and writes the same identity values to every tracker, for example the registration or address. The result is two aircraft broadcasting one address. Such runs should be refused with a usage error that explains why, before any tracker is touched. Commands that carry no identity should still run across a fleet as they do today.

Today `TrackerCommands::run` dedupes `request.ports`. If there is more than one port, or the port is `all`, it builds a `FleetRunner` and runs the command on each port without checking what the command writes. `set Address=...` or `apply --identity` then copies one aircraft's identity onto every tracker. I want a check right before the fleet branch, in the parent process, so nothing starts. The refusal goes through `complain(tracktune::usageProblemText(...))` and the command returns `tracktune::exitUsage`. I am putting the check in a small const helper that returns the reason, or an empty string when the run may go ahead. That keeps `run` readable, and the message can name the exact parameters involved.

For `apply`, the `request.identity` flag alone decides. For `set`, I parse each argument with `tracktune::parseSetting` and collect names for which `tracktune::isIdentityParameter` holds. That means including "config/changeplan.h". Arguments that fail to parse are skipped here; the per-tracker run reports them later. Other commands return empty. I need to check that `isIdentityParameter` keys on Role::Identity, so that Reg, Pilot and similar names count. Tests should pin down four things. `set` with a non-identity setting across ports still runs. `set Reg=X` with two ports fails with the usage code and names Reg. `apply --identity` with `all` is refused. A single port remains allowed.